In the municipality list, the record buttons act even when there is nothing to act on. "Dettagli" opens the record window when no municipality is under the cursor. "Continua", which picks a reference locality for a new municipality, takes whatever row the cursor is on, even before the user has selected one. It also accepts a locality with no degree days, and that gives the new record meaningless values. Empty rows and nothing-selected states should do nothing. A locality without degree days should be refused with a clear message, so the user can pick another.

Today cmdDettagli_Click sets Global::ModoScheda to 0, calls CercaIndiceComune and opens the record with MostraScheda. It never checks whether the grid's current row holds a municipality. cmdContinua_Click also calls CercaIndiceComune and opens the record straight away, with no check on selection or on the chosen locality. So an empty row or an unhighlighted grid still opens a record. A reference locality with zero degree days, such as a municipality merged after the last official table, becomes the base for the new one.

For Dettagli I guard on GrdLista->RigaConComune(GrdLista->Riga()). When the check fails I also disable cmdDettagli, so the button reflects that nothing is there, and return. For Continua I additionally require GrdLista->Evidenziazione(), because the pick should only count after a real selection by mouse or letter key. Next I save Global::IndiceRiferimento, call CercaIndiceComune, and check the found index against the bounds of Global::ElencoComuni. I ask PuoEssereRiferimento about the entry's GradiGiorno. If it says no, I restore the previous index so nothing changes, show MessaggioSenzaGradiGiorno with the trimmed name and province as an informational Ok box, and return. Keeping the rule in core/calc and the message text in core/Messaggi keeps the check testable without the GUI and keeps the wording shared.

Tests should pin down a few cases. Continua on a row with no degree days shows the message and leaves IndiceRiferimento unchanged. Continua with nothing highlighted does nothing. Dettagli on an empty row opens nothing and disables the button. A valid reference still opens the record.